Several test files don't match the project's formatter. Some lines run past the column limit and some wrapped expressions break and align differently from the style. The tests should be brought in line so a formatter check stays clean, without changing what any test asserts.

In the Arcs test, the full-circle expectation puts the `ZkGeFormat::toString(ZkGeCircArc2d())` call and its expected string on one line, and that line is too long. The elliptical-arc expectation just above it already breaks after the first argument and aligns the expected string under it, so I'll wrap this one the same way. I'll keep the literal "circarc2d((0, 0), 1, (1, 0), 0, 6.283185307179586)" whole rather than splitting it into concatenated pieces, so the expected text stays searchable and identical. The comment about the end printing as the double nearest 2 pi stays untouched.

Other test files need the same treatment. Long `testing::AssertionFailure()` streaming chains should move their `<<` onto continuation lines. Some over-long calls and constructors need wrapping. One knot-vector expectation now fits on a single line and should be joined. Some initializer-list spacing should be realigned. None of this touches behaviour. The check is that the formatter reports nothing further and that every test compiles and asserts exactly the same values as before.